The main window still hard-codes its colours as literal hex strings. This covers the account-type glyphs, the empty-panel subtitle and import hint, the account list and its total bar, and the name, balance and detail text in each account row. Because of this, these parts ignore the active theme and can drift from the rest of the app, which already takes some colours from the theme. Every colour in the main window should come from the shared theme palette. The account sidebar stays dark in both light and dark themes, so its balances must stay readable against that dark background.

Today the main window paints itself with string literals. The type glyph from glyphLabel is "#4DB6AC". The empty-panel subtitle and import text are "#6E8A7E". accountListStyle fills its six colour slots with "#152420", "#8FAF9F", "#1E3530", "#FFFFFF", "#26574A" and "#5A7A6E". The total label uses the same background and text colours, but its top border is "#1E3028", which is close to the hover colour but not the same. In accountRowWidget the name is white, the detail line is "#8FAF9F", and the balance switches between "#FF8A80" and "#66BB6A" depending on whether balance is below zero. None of these values can follow the theme, and nothing ties them to the palette that ThemeColors already provides to other screens.

The fix is to include themecolors.h and give each literal a named role. The sidebar roles are sidebarBackground, sidebarText, sidebarHover, sidebarStrongText, sidebarSelection, sidebarHeading and sidebarRule. General text uses mutedText and brightAccent. I keep the total bar's rule separate from the hover colour because the current values differ, and merging them would quietly change how it looks. In the stylesheet templates I pass QColor::name(), which yields a "#rrggbb" string that fits the existing %1…%6 slots. The numeric size argument stays last, as before.

The balances are the subtle part. ThemeColors::negative() and positive() follow the active theme, and RegisterScreen already uses them that way. The account list, though, sits on a dark sidebar background in both themes. A light-theme green or red could be too dark to read there. So I pass an explicit "dark" flag. A named constant, listIsDark, with a comment explaining why, reads better than a bare true at the call site. The cost is that negative and positive need an optional dark-override parameter. That parameter should default to the active theme so that the existing no-argument calls in RegisterScreen keep their meaning.

Several call sites now hand a QColor straight to Styles::textColor. RegisterScreen's updateSummary is also simplified so that it no longer uppercases the colour name first. So Styles::textColor needs to accept a QColor, either as an overload or a changed signature, and I still need to check every existing caller against that. The hex case makes no difference to Qt stylesheets, so dropping toUpper should not change rendering. RegisterScreen's other literals move to the same roles: its caption, subtitle and message use mutedText, and its shortcut hint uses hintText. The old values "#6E8A7E" and "#5A7A6E" matched the main window's, so the two screens stay consistent.

One edge case stays open. All of these stylesheets are applied once, when the widgets are built. If the theme changes at runtime, the colours will probably not refresh unless something rebuilds these widgets or re-applies accountListStyle. That is worth checking against how the theme manager signals changes. Whatever values the new roles return in the current theme should match the old literals, so the default appearance does not shift. That holds unless the palette deliberately changes them.

A test should check that under each theme the sidebar roles return the expected colours. It should also check that negative(true) and positive(true) return the dark-theme values even while the light theme is active. Finally, it should check that an account row with a negative balance gets the negative colour, and one with zero or a positive balance gets the positive colour, because the condition is strictly balance < 0.